Scrolling the playlist so that a given entry becomes the top visible row, selected and with keyboard focus, is done by the playback side, which has to reach into the list's view. Every control surface should get this from the playlist itself, with playback no longer touching the view.

Today Transport declares ScrollToItem and probably does the row arithmetic itself with its checkedSub and checkedMul helpers and the QTreeView header. That ties playback to the list's widget, even though Transport is becoming the owner of the play state that readers query through status() and track(). Playlist already has what the job needs: FirstVisible, EntryHeight, the view for twipsPerPixelY, ScrollBy and Select. So I am moving the operation there instead of keeping a helper in Transport. Transport then drops checkedMul and the QTreeView include, keeps checkedSub for its other uses, and calls m_list.ScrollToItem.

The arithmetic stays 32-bit and checked. index minus FirstVisible gives the row offset. The entry height in twips, divided by the rounded twips-per-pixel, gives the pixels per row, and that division truncates. A zero twips-per-pixel throws "Division by zero". An overflow in either the subtraction or the multiplication throws "Overflow". ScrollBy clamps at the ends, so near the bottom of the list the entry may not end up as the top row.

A test should check that the selected entry is the index and that the view has focus. Where nothing clamps, it should check that FirstVisible equals the index afterwards. It should also check that the overflow and division-by-zero cases throw before anything scrolls or is selected.